A few declarations in the terminal adapter header, and in the command-line console header that uses it, run past the project's line-length limit or do not follow its formatting. They should be brought into the project's usual style so the formatter's check is clean and later edits show only real changes. Behaviour must stay exactly the same.

Right now the constructors of `AdapterToTerminal` and `TypedToAdapter` each sit on one line, with the parameter list and the initializer list `mode(terminalMode), utf8(utf8Terminal)` together, plus an empty body. That is too long for the line limit. I will break each one after the parameter list and put the initializer list on a continuation line. This matches what the formatter probably produces, so running it again leaves the text alone. I could move the constructors out of line or shorten the parameter names, but either one changes more than layout. Both constructors get the same treatment because they share a form.

The console header needs the same cleanup. I will rewrap its leading comment to the limit, split the `WaitForAnnouncement` declaration, and line up the trailing comments on `logError` and `logRaw`. None of this changes any token. There is nothing new to test. The build and the existing tests should behave exactly as before, and a formatter check over both headers should report no changes.